When a journal entry is named to the user, for example "Journal entry X of …", its date shows in raw ISO form. Every window shows dates in the user's short date format. The entry's name should use that same format, so users see the date the way they know it everywhere else.

Right now entryName builds the localized "Journal entry %1 of %2" text from the entry's reference and entry.date.toIsoText(). So the name carries a year-month-day string, while the windows the user works in probably present dates through the l10n formatting. Messages naming an entry then don't match what's on screen. The fix is to format the date with l10n::Formatter's shortDate on entry.date.toQDate(). I'll include its header. I'll also note in a comment that this is the date as the user knows it.

keyValues still passes the raw date value for look-ups, so only the human-facing text changes. A default-constructed Formatter presumably follows the user's locale settings. I need to check that it does and that it needs no language argument alongside languageId. Any test that compares entry names against an ISO date string will need updating. A good test sets a known short date format and checks that the message shows the date in it.